Changing what a layer shows through the layer style call does not work. Any content key, such as a new brush id, a part of the brush or a new type, is rejected with a wrong-usage error, so a script cannot swap a displayed brush for another or show just a part of it without freeing the layer and displaying again, which loses the layer's name, look and stacking place. Content changes should redraw the layer as that object would look if freshly displayed, keep its name, style and position, and leave the old layer untouched when they fail.

Today `RedrawContent` is a stub that returns `kErrWrongUsage` no matter what, so `ApplyStyle` can never get past a content change. I want it to draw the layer anew in its current slot. The drawing code already knows how to make a layer of each type through `DrawLayerByType`, given a position, a source record and flags, so I look up the layer's index with `GetLayerIndex` and fail with `kErrLayerOutOfRange` if it is below 1. Then I pass `kDrawReplace`, plus `kDrawHidden` when the old layer is hidden, so the new layer probably takes the old one's place instead of stacking on top.

Before drawing, I set the old layer's `type` and `object` to the style's `type` and `id`, because the drawing path probably reads them from the layer it replaces. If drawing fails, I put both fields back and return the error, so the old layer stays as it was. If drawing succeeds but gives back no layer, nothing draws this type, and I restore the fields the same way. I prefer this to freeing the layer and displaying it again. A fresh display would drop the name, transparency and tint, and its stacking slot, and a failed draw would then have nothing left to fall back on.

Two side issues follow from this. In `ReadType`, switching to a whole brush after a part, or to an anim, has to reset `sourceX` and `sourceY` to 0; otherwise a stale part offset leaks into the new object, or the anim does not start at its first frame. Also, the new object may differ in size. When the layer carries a non-identity transform, its matrix depends on that size, so a content change must go through `RenderMatrix` even if no transform, anchor or clip key changed. I fold that into the existing condition rather than adding a second path.

A test should check that each content case redraws the layer exactly as the matching fresh display command would: another brush, a part, and a part moved with `x`. A rotated brush swap should succeed and report `id` 3 and `rotate` 90. Failing cases should leave id 1, two layers and an unchanged screen: a part of zero height, a part starting left of its brush, and an unknown brush id. Swapping a layer for a smaller brush after a `SwapLayers` must keep its name, transparency and tint, and must clear what the larger brush showed beyond the smaller one.